When observed and chance agreement both lie very close to 1, the agreement report loses most of its significant digits. Take a two-class matrix whose diagonal holds nearly everything, such as 0 1|1 497434986. Here Scott's pi and Krippendorff's alpha come out near -2.76e-8, though the exact value of pi is -1/(N - 1). Cohen's kappa, the conditional kappas, the standard errors and the quantity and allocation disagreement are all at risk from the same cancellation. These figures should keep their full double-precision accuracy near perfect agreement and match the exact fractions, while the figures whose rounding is already fixed stay as they are.

The report currently forms everything from shares. ComputeAgreementReport builds a Proportions with p.row and p.col, which are the row and column totals divided by N. The later steps then work with quantities like 1 - PC, 1 - pa, p_kk - p_k. p_.k and pi_k(1 - pi_k). The disagreement figures are also fed from shares: a lambda divides m.x(i, j) by p.N, and the results are compared against the row and column shares. When pa and pe are both within a few parts in 1e9 of 1, these subtractions cancel almost every digit. What is left is the rounding of the shares, which is why scott_pi comes out as -2.76e-8 and not -1/497434987.

The cure is to do the subtractions on counts and not on shares. For each class k I need the sums of the off-diagonal counts in the row and in the column (rowOff, colOff) and their grand total (offDiagonal). I also need the totals of all the other classes' rows, columns and diagonal cells. I will form the other-class totals as a prefix sum plus a suffix sum, not as N minus the class's own total. The subtraction from N is exactly the cancellation I am trying to avoid. Summing before and after k adds only terms of the same sign. These sums go into formCountSums, which runs only when the shares have been formed without overflow, that is, when PO is defined. The other consumers can then test whether rowOff is empty.

I also set a power-of-two scale from ilogb(N). Products such as x_kk·O and R·C, or (2N)^2 terms, can then be formed on counts brought near 1 without overflowing, and scaling by a power of two adds no rounding. The Proportions aggregate initialiser becomes a constructor, because the struct grows several new members. Disagreement will take rowOff, colOff and a divisor (p.N here, 1.0 for the area-weighted caller), so the off-diagonal sums are divided only at the end.

Beyond this file, several other places need the same treatment. The conditional kappa has to be rewritten as (x_kk O - R C) / (line · (R + O)), with C in place of R for the column. The robust block needs 1 - pa taken as offDiagonal/N, and Scott's pe needs to be formed in counts. Kappa itself should come from a shared kappaOf that uses counts-based Do and De. The KAPPA figure keeps its original order of operations, so its rounding stays stable.

The test should use the 0 1|1 497434986 matrix and check each figure against exact fractions. Pi and kappa should both be -1/(N - 1), with alpha at -1/(2(N - 1)). Every conditional kappa should be -1/(N - 1), and each allocation disagreement should be 2/N. The standard errors should match their exact variances. The existing single-class and overflow cases must still leave the figures undefined or zero, as they do now.